The store_bench arrow-key stepping measurement does not work as intended. It presses Right on the frame list, but the list runs top to bottom, so the keypress probably never moves to the next frame. Each step then sits at the wait limit and its time is recorded as if it were a real step. The bench should step with the key that actually moves the list, and it should stop with a clear message when a step goes wrong. Its progress output should also show up promptly, even when it is piped.

Each step of the loop saves EditorPaints.Paints, sends a key press and release to List, and then spins processEvents until Img.FrameIndex equals Want and the editor has painted again, or until 5000 ms pass. It uses Qt::Key_Right, but the frame list is vertical, so Down is the key that moves to the next item. With Right the loop probably runs out the full timeout every step. Worse, nothing checks for the timeout, so Shown collects those waits as if they were real step times and the results against the 40 ms budget are wrong. I am switching the key to Qt::Key_Down and adding a comment saying why.

I am also shortening the wait to 2000 ms. A real step should finish far inside that, and a stuck run then fails sooner. After the wait I check the same condition again. If it still fails, the bench prints which step it was and the frame it ended on, and says whether the frame was "not reached" or reached but "not painted". Then it breaks out of the loop, so a failed step never goes into Shown. I prefer stopping to skipping, because if one step fails the later ones would start from the wrong frame. Since the message goes to stdout and the bench is likely run with its output piped, I set stdout to line buffering right after the QApplication is created. That way each line appears as soon as it is printed, not only when the program exits. A check should confirm that a normal run fills Shown with the right number of steps and prints no stop message.